Today a capture holds one of the `maxRunning` slots until its picture has been joined and written. While that happens the browser sits idle, even though it finished painting long before. The browser should start painting the next waiting page as soon as a page's bands are all painted. That page's memory must still count against the budget until its picture is written.

Right now CaptureGate ties a ticket's slot and its bytes together. Admission in admit() adds to m_reserved and m_running, and only release() gives both back, by subtracting the bytes, decrementing m_running and erasing the Granted entry. PageTask probably calls release() only after writing the picture, so the browser's paint slot stays busy through decoding, joining and writing, which is work on our side. I want to split the two: a separate call that hands back the slot, while release() keeps returning the bytes. The memory really is still in use while the picture is joined, so freeing the bytes early would break the budget. I could make release() take a flag, but a distinct donePainting() keeps the callers clear. Each Granted entry gets a painting flag. donePainting() decrements m_running only while painting is true, so calling it twice frees one slot. release() decrements m_running only if the ticket is still painting. A shared lookup helper serves both. CaptureJob needs a painted() signal, emitted once all bands are done and only while the state is Running. PageTask forwards it to the gate if it holds a ticket. The gate test should check that slots move on while the bytes stay reserved, that a second donePainting() is a no-op, and that a waiting page which lacks memory waits until release(). The job test should check that painted() fires after the last progress.